When the studio quits while opening a project is stuck (for example on storage that stopped answering), that open can return later and run its tail while the process is already tearing down its static objects. The program should then end at once with its normal exit status. The same should hold for the command-line tool. Quitting should also not be held up by crash recovery of old recordings still in progress; unfinished recordings can wait for the next start.

Today main configures the allocator, builds the QApplication and the studio, and starts a std::jthread that rebuilds recordings from their pointer journals. Then it returns QApplication::exec() straight out of main. The opener queue already detaches a worker whose open is still running when its controller goes. After main returns, static destructors run while that detached thread may still wake up, close its readers and post a result into objects being destroyed. The recovery thread is a jthread, so its destructor asks it to stop and then joins it. But the lambda ignores the stop token, so quitting waits for every pending recording to be rebuilt.

I'll move the body into runApplication in an anonymous namespace. main then configures the allocator and passes the result through Studio::exitStatus. That function flushes stdio and calls _exit when an open left behind is still running, and returns the status otherwise. A plain return from runApplication first destroys app, studio and the jthread, and only after that do we decide. The tool's main gets the same wrapping. The recovery lambda takes a std::stop_token and passes it to recoverRecordings. That function's signature needs checking, so that it stops between two recordings and leaves the rest for the next start. A death test should exit while an open is stuck, from an atexit hook release that open, and check that the exit code equals the status given and that the tail never ran.